The player data's calls to select a raid group, advance the revolver bar page and mark a spot on the war radar do nothing today. They should reach the interface manager's matching HUD windows, so that those in-game windows actually react.

Right now InstallPlayerDataWindowHooks sets SelectUnionPartyGroup, AdvanceRevolverPage and AddMapAlarm to empty lambdas, because the windows were thought to lack those operations. CUnionPartyGroup, CRevolverSlot and CWarMiniMap now offer SelectGroup, Rotate and AddFocus, and CInterfaceMgr holds them as unionPartyGroup, revolverSlot and warMiniMap. I can have each hook take CurrentInterfaceMgr() and do nothing when there is no manager. That also lets HasOptionsSheet drop its walk through the holder. The casts to concrete window types belong with the HUD code, so I put three small free functions next to HudWindowRows. Each one dynamic_casts the member and quietly skips a missing or mismatched window. That keeps the hook file free of HUD window headers.

A test should enter the world with seams and check a few things. Asking for groups 3, 4, 5, -1 and 0 should show 3, 4, 4, 4 and 0. With three pages the revolver should cycle 1, 2, 0, 1. A radar focus should keep its position and kind and expire 5000 after now. Once the seams are removed, a further alarm should not reach the radar.